The test source for image formats is not laid out the way the rest of the project now is. Across the codebase, lines are being reflowed to a wider column limit, so short overrides, ternaries, lambda signatures and table rows sit on one line instead of wrapping early. In this file the stub stream's CopyTo, the pixel colour choice in makePicture, the withExif lambda, and the case tables for the round-trip and Exif tests still carry the old narrow wrapping and alignment. The file should match the new layout so formatter checks stay clean and diffs stay readable. Behaviour must not change.

This test file exercises image saving and loading through a small in-memory IStream stub, a helper makePicture that fills a 16 by 8 image, a round-trip test over a table of file names, format ids, bit depths, tolerances and user words, and a test that checks JPEG information taken from Exif data. None of that logic needs to change. The problem is purely layout: the file is still wrapped for a narrower column limit than the one the project is moving to. The header that declares IStream, the drawable copy code, the codes database and the font engine are all being reflowed the same way, with signatures and conditions joined onto single lines.

The cause is the formatter configuration, not anything in the code. Wherever a statement was split only because it overran the old limit, it now fits and the formatter wants it joined. So the stub's CopyTo override that returns E_NOTIMPL becomes one line like its neighbours SetSize and LockRegion. The colour ternary in makePicture, which picks a parity value for bit depths of 8 or less and an RGB mix otherwise, joins onto one line. The withExif lambda's three parameters, including the defaulted exifIfd vector, fit on the declaration line.

The tables need the most care. In the round-trip cases the trailing comment on the tolerance field loses its extra alignment space, and the three-per-line rows are re-padded so columns line up under the new widths. I keep every tuple exactly as it is, from one.bmp with bpp 1 and user word 2 through by-id.dat with format id 6. In the Exif cases the entries break differently: the description string sits on its own line, the withExif call follows, and the expected width, height, bits per pixel and DPI values continue after it. I have to check that each row still carries the same numbers, for example 640, 480, 24, 72, 100 for the inch case and 73, 73 for the centimetre case. A slip while reflowing would silently change what the test expects.

I could hand-wrap these to look nicer, or add clang-format off markers around the tables to keep the old grid. But hand layout would just be undone by the next formatter run, and excluding regions would leave this file inconsistent with the rest of the reflow. Taking the formatter's output as it is keeps the check reproducible. That holds even where the Exif rows look a little uneven, such as a trailing 100 wrapping onto its own line.

Edge cases are only textual. Comments like the one about the decoded picture being 16 by 8, and the notes on the format id meaning "by the extension", stay as they are. No braces, initialisers or default arguments move in ways that change meaning. The other files in this reflow should be run through the same configuration so the tree is uniform. They still need a look to confirm nothing else was left out.

For testing, nothing new is needed. The existing suite should build and pass unchanged, because the round-trip tolerances and the Exif expectations are identical. Running the formatter in check mode over the file afterwards should report no differences. That is the real assertion that this work is done.